When a compiler's ELF file is turned into a boot file, it is laid out from its loadable segments. That is not what `objcopy -O binary` gives: a segment can also map the ELF and program headers, and note sections such as a build-id end up in the image. The boot file should hold the allocated sections at their load addresses, with zeros for gaps and for zero-filled sections like .bss, and should leave notes out. Files without section headers should still work as before. An unlinked object file should be refused with a plain message telling the user to link it first.

Right now `read_header` keeps only the entry point and the program-header table's offset, entry size and count. `read_elf_boot_layout` then walks that table. `read_segment` skips every entry that is not `kLoadableSegment`, takes the physical address, memory size, file offset and file size, drops empty ones, and the rest become the boot file's pieces. That matches objcopy only when every loadable segment holds exactly the program's sections. Linkers often make the first segment start at file offset 0, so it maps the ELF and program headers, and a build-id note can sit inside a segment too. In both cases those bytes land in the image or move its start. What objcopy really lays out is the allocated sections, so I want the sections to drive the layout.

A section has no physical address, only the virtual one in its header. Its load address is the physical address of the segment that holds it, offset by where the section sits inside that segment. So from each loadable program header I need the virtual address as well as the physical one, and I can no longer turn program headers straight into `ElfSegment`s. I'll split the reading out into `elf::read_load_headers`, which returns plain records with file offset, virtual and physical address, file size and memory size. It keeps the existing checks on entry size and on the table running past the end of the file. `read_header` will also read the file type and the section-header fields: table offset, entry size, count and name-string index. All of these go into one shared header struct, so the section layout can live in its own unit (`elf::lay_out_sections`) and use `cut_short` for its own truncation messages. `cut_short` moves into the `elf` namespace for that, and this file uses it through a using-declaration.

For the fallback, if laying out by sections gives no pieces, I'll do what the code does today. The segments pass through `judge_segment`, which keeps the emptiness check and the address and bounds checks that used to follow it. The result is marked as made of segments, and it still ends in the "has no loadable segment" refusal when nothing is left. I considered choosing between the two paths with a plain "are there section headers" test up front. But letting the section layout return empty keeps that decision in one place, next to the parsing. When the section layout succeeds, I set the entry from the header before returning.

Object files need their own answer. A relocatable file has no load addresses at all, and today it only gets the vague "no loadable segment" hint. Since I'm reading the type anyway, I'll refuse `elf::kRelocatableFile` right in `read_header`. The message will say it is an object file, not a linked program, and name the boot address (via `address_text(kBootFileAddress)`) to link it at.

The header comment for this API needs rewriting to describe section-based layout, the headers and notes being left out, and the fallback. `ElfSegment`'s comment should say a piece may be either a section or a segment. The scramble tool's help text should say "allocated sections" too. It probably also wants a guard against writing the boot file over an ELF file, since someone who swaps IN and OUT would otherwise lose the program.

In tests, the main thing to pin down is that the same two-segment program gives the same image whether or not section headers are present. That means a builder that appends `.text`, a `.bss` covering the rest of the first segment's memory, `.data`, and a name table. The existing read-in-pieces test can then run over both forms. I'd also add a test that an object-file type is refused with the new message, and another that a note section or mapped headers stay out of the image.